The accent-key help text, which lists which English-keyboard keys produce á, é, í, ó, ú, ñ, ¡ and ¿, lives only inside the main menu's "Cómo ..." handler. The list should live next to the key translation itself, so other windows can show the same text and the list stays in step with the keys.

Right now the main menu file holds a file-local constant `accentHelp`. It is a Spanish paragraph followed by one line per key: á = ', é = ;, í = `, ó = \, ú = /, ñ = [, ¡ = @, ¿ = #. `alap_como_Click` passes it to `showMessage` with the title "Cómo ...". The mapping itself is in the shared accent-keys code, in `translateAccentKey`. That leaves two places that describe the same keys, and no other window can reach the text. I could expose the constant from the menu file, but that would tie other windows to the menu. A function in the common accent-keys module keeps the text beside the keys it describes.

The accent-keys header includes `<QChar>` but not `<QString>`, so it needs `<QString>` instead. The source file needs `Qt::StringLiterals` for the `_s` suffix. The menu then includes the header and calls the new function, and the dialog text stays character for character the same, including the "\r\n" breaks and the escaped backslash. A test should compare the returned text with the old message.